Saving a chart from the chart window should give the same file that vodeza-cli chart writes for the same data. Today the window saves BMP and PNG from its on-screen QImage and SVG from its own redraw, so a saved picture can differ from the command-line output. The wanted behaviour: whatever format is picked, the window writes the whole chart at 100 % from the loaded data, with the same failures, through the same writers the command line uses.

Today this header declares the picture-file helpers next to the Qt painter. ChartPictureSize returns a QSize clamped between the frame's extent and kMaxPictureSide, and EncodePicture and SavePicture run the QImage through Qt's encoder. TForm3::MsaveClick calls EnsurePicture, saves picture_ for BMP and PNG, and for SVG draws Gdata again on an SvgCanvas sized from picture_. So the saved raster is whatever sits in picture_, and it goes through a different encoder than the command line probably uses. I am moving the sizing rule into chart/chart_picture with no Qt in it. ChartPictureSize there returns a ChartExtent with the same clamps, and DrawChartPicture draws on an SvgDocumentCanvas or a BitmapCanvas and returns the bytes together with any drawing error. MsaveClick then calls DrawChartPicture on Gdata, or on empty Lines when no chart is held, and writes the bytes with WriteOutputFile. A font is looked up only for BMP and PNG.

This header keeps only a thin ChartPictureQSize for the screen image. NewChartPicture callers in MopenClick and EnsurePicture have to switch to it. PainterCanvas gains Area so that DrawCells can stop at the right edge of the canvas. The base ChartCanvas::Area returns int max, so SVG and bitmap output stay unclipped. The header comment narrows to "for the screen". Tests should check that ChartPictureSize clamps below at kFrameRight × kFrameBottom and above at kMaxPictureSide. They should also check that a bad field still yields the bytes drawn so far, with DrawingError set, and that a window save matches the command-line bytes.